The per-user settings file that holds saved database passwords is made owner-only by a chmod after it has already been created. Under a permissive umask such as 0, the file briefly exists readable by every user before its permissions are narrowed. It should be created readable and writable by its owner alone from the very first moment, whatever the umask. An existing file should be left untouched.

Today QtSettingsStore::createPrivateFile returns early if the path exists. Otherwise it makes the parent folder, opens a QFile with WriteOnly | Append, and calls setPermissions(OwnerOnly) only if that open succeeds. The open creates the file with the umask's default mode, so the file has a moment at a wider mode, and any failure between the two steps leaves it that way. The fix is to pass OwnerOnly straight to QFile::open, whose permissions argument goes with the create call itself (open with O_CREAT and 0600). A second chmod would only repeat the same gap. I'll split this into a free function, CreateOwnerOnlyFile, that returns whether the open succeeded. It is declared in the header so other code and tests can call it, and createPrivateFile delegates to it.

The test should set umask(0) and restore it afterwards. It should check that a freshly created file is 0600 and that a store's first save under that umask also leaves 0600. It should also check that calling the function on an existing file still returns true and that the stored password reads back unchanged.